Serializing a JSON value to data walks the whole tree twice: once to check that it can be written at all, and once to write it. On large, pretty-printed payloads this doubles the work for the common case where the value is valid. Writing should cost one pass, while an invalid value still fails with the same descriptive error.

Today JSONSerialization::data calls JSONWriter::problem on the value, throws if that finds anything, and only then calls write. problem checks for non-finite doubles, strings and object keys that are not valid UTF-8, and a scalar at the top when fragments are not allowed. Those are cheap, local conditions, so I can flag them during writing with an invalid_ member and return nothing when it is set. That happens in a new writeIfValid, which also handles the top-level fragment rule up front. The failure path then calls problem() to produce the message, so only invalid values pay for the second walk. I keep the checks in the writer rather than duplicating problem()'s messages.

writeObject currently always builds a pointer vector and sorts it only under sortedKeys. While I'm there, I write unsorted objects directly through a templated writeEntries, and keys get the UTF-8 check there. Tests should show that deep inf, bad strings, bad keys and scalar fragments still throw unwritableValue, with the right text, even under sortedKeys.